The setup options leave out the ADC resolution and the noise seed, so a run with quantisation or noise cannot be reproduced from its command line. Users want `--adc-bits` and `--seed` to set the signal chain. In a study, the seed should keep driving the trial draws and should not fix one noise pattern.

ReadSetup reads the geometry and channel options, returns any error message as soon as it appears, and otherwise ends with CheckCount(Config.Setup). Nothing in ReadSetup fills Setup.Signal.AdcBits or Setup.Signal.Seed. The reproduce command now prints --adc-bits and --seed, and the study derives a per-trial Signal.Seed from Study.Seed, so the parser has to accept both options here. I add --adc-bits through ReadAdcBits, then --seed through ReadSeed only if no error has come up yet. The first error wins, and CheckCount runs only when both options pass.

In Study mode I skip --seed for the setup. The study already reads it for its trials, and each trial overwrites Signal.Seed, so storing it here would mislead and would only look like it mattered. Tests should check three things: a bad --adc-bits value is reported, a bad --seed value is reported, and in Study mode the setup's seed stays at its default.